The window tests for the Kovrel GUI fail now and then for reasons that have nothing to do with the program. Sometimes the program never shows its main window because the X display refuses a fresh connection just after an earlier client was killed. Sometimes typed text never fully reaches an edit box, because the first keystrokes arrive before the box has focus. These failures make the suite untrustworthy under load. The tests should ride out these display-level hiccups. When a start still fails, the failure report should include the program's standard error, so the real cause is visible.

Today the fixture's `start` launches a `KovrelProcess` and waits up to 20 seconds in `findWindow` for the main title. If no window appears, the test fails straight away. Each test then calls `type` on an edit box, and some follow it with a `waitState` check that the box holds the text. The disassembly test does not even check that. Two flaky causes show up. First, the X server occasionally rejects a new connection right after a previous client was killed, and GTK gives up ("Unable to initialize GTK+"). Second, under load the first keys land before the box has focus, so the box ends up with a truncated string.

For the startup problem, I want a retry only when the evidence points at the display and not at the program. My condition is a zero window, a process that is no longer running, and an exit code of 255, which is probably what a GTK init failure produces here. I cap it at three retries. Retrying on every failure would hide real crashes or hangs. To make this work, `findWindow` must stop waiting once the process has died. Otherwise every failed launch burns the full 20 seconds, so its predicate should also return true when `!running()`. I also want stderr captured. The child should send file descriptor 2 to a `.stderr` file beside the dump, falling back to /dev/null if the open fails, and `describe` should append that file's contents. Then a "no main window" failure, or a non-255 exit, explains itself.

For typing, I want a helper on the process class, `enter`, that types, waits up to 3 seconds for the box to hold exactly the text, and on a mismatch clicks the box, sends ctrl+a BackSpace to clear it, and tries again, up to three attempts. It returns a bool so callers can assert on it. Inside `waitState` it should guard with `texts.count(name)` so a missing key doesn't throw. Clearing before retyping matters: a partial first attempt would otherwise leave leftovers that make an exact match impossible. The tests then replace each type-plus-wait pair with `ASSERT_TRUE(kovrel->enter(...))`. This includes the assembly loop, the right-click menu test, the close-confirmation test, and the hex box in the disassembly test.

Edge cases to keep in mind. The ctrl+a selection assumes the edit box supports select-all. For multiline boxes that probably still needs a look. The hex test then waits on the byte-count label, which works only once the full string is in, and `enter` now guarantees that. A genuine startup crash with exit code 255 would be retried too, but it is bounded and still reported with stderr.

The existing tests are the check. They should pass repeatedly under parallel or loaded runs. A forced failed start should produce a message that includes the standard error section.